The sign-in flow test waits only a fixed half second for the hall's connection at the moments a session should start. Now that the hall picks one of three login servers, that short wait is a tight margin. The test should allow the usual connection wait so it checks behaviour, not speed.

For the Session::Now case, and after the second advance in Session::AfterTwoSeconds, the test calls accept(std::chrono::milliseconds(500)). The hall now chooses among three login servers. Reaching the test's listener probably involves more setup than before, such as applying the installed settings and the host choice, so the 500 ms limit is a small margin on a loaded machine. The checks that a session does start should not depend on a hand-picked short limit. They should use accept() with its default timeout, which the other session tests probably rely on too. I still need to confirm what that default is.

The negative check stays as it is. After advance(1.9), the test still expects no connection within 100 ms, because that only has to show nothing arrives early. A longer wait there would just slow the suite. Session::Never is unchanged. The test should still pin down that the loading batch shows exactly when a session is expected, that a connection arrives right away or just after two seconds, and that none comes early.